In the library window, I can't drag a file row from the list onto a category in the tree to file it there, and I can't drag tree entries either. Drops should be accepted only when the drag started inside the program. Drags from other programs should be refused. While a drag is over the tree, the category under the pointer should be highlighted.

Right now MainWindow::Attach builds only the tree and list views and hooks them to the library models. Nothing connects the tree control to OLE drag and drop. Nothing connects the views to the library's drag state either, which the library now exposes through Drag(). So I create one drag-drop object in Attach from the tree handle, the tree model and that drag state, and give both views a pointer to it. Each view can then start a drag: the tree does it on TVN_BEGINDRAGW. I keep a single owner in MainWindow rather than one per view, because there is only one drop target, the tree, and both sources feed into it. It also lets a test reach the target through a DragDrop() accessor.

Order of teardown is the tricky part. The object has to go before the views and before OLE goes away. So the destructor resets it ahead of treeView_ and listView_, and WM_DESTROY drops it before Unload. The test should drive the real target directly. It checks that a foreign drag is refused with DROPEFFECT_NONE. It checks that a drag started from the list is accepted as a copy and highlights the category. After the drop, the highlight should be cleared and the row filed under that category.